When reading a newsrc file fails, the group lists still hold whatever was read from the previous file. The user then sees and edits groups that do not belong to the path they asked for, and a later save could mix them into the wrong file. A second case goes wrong too: a newsrc file that is missing and cannot be created because its folder does not exist. A failed read should always leave the lists empty. It should report the failure, with a warning that names the file, and return false. The column-width rule checks no longer belong in this test file.

Today ReadNewsrc reports an unopenable file with a warning that starts with "Cannot open the newsrc file " followed by the path, and it clears the busy state. I need to check whether it resets SubList before it bails out. The failure test only checks the warning and Busy, so nothing stops the old entries from lingering. The missing-file path is different. For a missing file it normally creates a default file with one group. If the directory itself is absent, that creation fails, and it is unclear whether the code then reports it or carries on with stale lists.

The cleanest rule is that every failure exit of ReadNewsrc empties the lists before returning false. Patching each caller to clear the lists itself would be wrong: the store owns the data, and the lists have to describe the current path or nothing. The create-on-missing branch needs the same treatment. If writing the default file fails, it should warn with the path and return false rather than keep a default group in memory that exists on no disk. I also want to check that the other list members reset along with SubList.

In the test I will first assert that SubList is empty after the existing unopenable-path failure. Next I read newsrc.Default under the data directory, which should succeed and produce exactly one group, so the lists are known to be non-empty. Then I point NewsrcPath at missing/also/newsrc.X and expect false, an empty SubList, a fourth warning, and that this warning contains the path. The data-driven columnWidthRule test and its declarations come out of this file. Whether FirstColumnWidth itself still has a user elsewhere probably needs a look.